A conversion currently reads its JPEG source from the path more than once: once for the header and again for the decode, and a second time for some renders. If the file is changed or swapped between those reads, one picture can mix data from different files. A conversion should read its source exactly once and build every later step from those same bytes.

Right now `decodeJpegSource` takes a filesystem path and hands it to `decodeJpeg`. The header came from a separate open, and `decodedJpeg` in the renderer also reopens the path for `jpegIsIntact` and for the streamed fallback. `jpegSourceImage` even documents that the file may change between the header and the decode, and it guards only by comparing band counts. The cure is for the caller to read the file once into a blob and pass that blob, or a span of it, everywhere. So the declaration of `decodeJpegSource` takes a `std::span<const unsigned char>`, and the decoder gets a data pointer and a size.

Other things have to change with it. `decodeJpeg` and `jpegIsIntact` need overloads that work on memory. `openSource` takes a `VipsBlob*`, and `renderCanvas` and `decodedJpeg` pass the blob along. The header comment now talks about the "file's pixels", not the source's, and it still promises output identical to jpegload at that shrink.

Tests should pin down three things. A damaged buffer must still throw `cannotRead`. A buffer too large for one pass must return nothing. And the pixels decoded from the buffer must match libvips' jpegload at the same shrink.